Several GUI test fixtures each carry their own copy of the same two helpers. One lists the action parameter of every request the fake script service received. The other lists the bodies of the requests for one given action. At least the report-tab, AI-tab, texts-tab and administration-panel tests have identical copies. They drift easily, and every new tab test would have to paste them again.

The fake service itself should answer both questions, so that every test asks it directly. The assertions must stay exactly as strict as today, and no test's meaning may change.

Right now the report-tab fixture defines Acties() and Bodies(actie) as const members. Acties() walks dienst_.Verzoeken() and collects v.Param("action") for each request. Bodies(actie) walks the same list and collects v.Body where the action matches. Both only read the service's recorded requests and touch nothing else in the fixture. The AI-tab, texts-tab and administration fixtures have byte-for-byte the same loops. Four copies of logic that belongs to one object is the real problem: the helpers are questions about the fake service's request log, not about any one tab.

I could put the helpers in a shared test base class or a free function taking the service. Both would still sit apart from the data they read, and each fixture would need to inherit or include something new. The fixtures already hold dienst_ and already call dienst_.Verzoeken(), dienst_.Actie(...) and dienst_.WisVerzoeken(). Making Acties() and Bodies() members of the fake service fits that existing surface best, and every call site becomes dienst_.Acties() and dienst_.Bodies(...). The service is declared in another file, which I still need to look at and extend. These members have to be const, because the fixtures' old helpers were const and the tests call them on dienst_ in ordinary test bodies.

Behaviour must match exactly. Order must follow the recorded request order, because tests compare whole vectors such as {"rapportage", "rapport_openstaand"}. Bodies must keep duplicates and ordering too. EachClickSendsItsBodyAndFillsTheDetails expects seven rapportage_details bodies in click order, and the escaped key in KeysAreEscapedAndClicksOutsideTheRowsDoNothing must come back verbatim. After WisVerzoeken() both must return empty lists, since they read the same log. An action never sent must give an empty vector, not an error. A request with no action parameter should yield whatever Param returns for a missing key, as it does today. I should keep that rather than filter it out.

In this file I remove the two fixture members and point the six affected tests at dienst_: LoadFillsTilesChartsAndSummaryThenTheAgeing, FailedReportKeepsEverythingAndAsksNoAgeing, FailedAgeingStaysOnTheStatusLineAndKeepsTheChart, UnreadableFigureReachesTheErrorBoxFromTheFirstLoad, and the two detail-click tests. The AI, texts and administration fixtures get the same treatment. Their other helpers, such as Statussen, ChatBodies and LaatsteStatus, are about other objects and stay where they are. I should also check for any remaining fixtures that define their own Acties or Bodies, because a leftover member would shadow nothing but would keep the duplication alive.

Removing the members leaves empty lines behind in this fixture. That is harmless, though I may tidy them.

For tests, the existing suites already pin the behaviour down, because most changed assertions compare full ordered vectors. If they all pass unchanged in their expected values, the move is faithful. A small direct test on the fake service would be worth adding. It would record a few requests with repeated and different actions and check ordering, filtering, duplicates, the empty result for an unknown action, and the empty result after WisVerzoeken(). That way the shared helper is covered independently of any tab.